Today the cash book code can only post an entry into Caixa.Mdb. Nothing can read entries back, whether for one day, for every day, or for a date range with an optional plan. Nothing totals debits and credits or gives the balance shown under the cash book's grid. Nothing deletes one entry, all entries, or runs the "Apaga tudo" action that can also clear accounts payable and receivable. These reads and deletions are needed, so the cash book screen can list entries, show totals exactly to the centavo, and clear data without leaving Caixa.Mdb and Contas.Mdb out of step.

Right now this header declares the Caixa.Mdb schema and two forms of lancaNoCaixa. One works on an open Database and the other opens the file itself. Reading, summing and deleting are missing. I'll keep that same pairing for each new operation. One overload is a step on a connection that holds Caixa.Mdb, its own or attached, and begins no transaction. The other is a thin wrapper that opens arquivoCaixa. A caller can then compose steps inside its own transaction.

Ordering has to be fixed by the contract. Lists run in date order, and entries of one day run by code. A day's query is therefore ordered by codigo, and the wider lists by A1 then codigo. Invalid dates, or an inicio after fim, return an empty list instead of an error. The plan filter raises a subtle point. The PLANO column itself ignores letter case, but the screen wants an exact match, so I compare with COLLATE BINARY. An empty plan has to match entries stored without one, so a null plan text is bound as "".

Totals go in a small struct holding debits and credits. The balance is debits minus credits, because money taken in is posted as a credit. Money arithmetic can overflow past the largest amount, so plus and minus return optionals. soma reports false on overflow, and totaisDe refuses the result when either a sum or the balance overflows. That way any total that is returned always has its balance. An entry whose A2 is neither lancamentoDebito nor lancamentoCredito counts toward neither sum, and that includes "débito" in a different case or something like "Estorno". I could have the file do the summing for the ranged totals, which avoids loading every row, as long as it sums in whole centavos so nothing drifts.

For deletions, apagaLancamento returns whether a row existed, which is why it is a ReadResult<bool> and not a plain WriteResult. apagaTodosOsLancamentos clears everything, whoever posted it. apagaOCaixa has to span Caixa.Mdb and Contas.Mdb in one transaction so that both go or neither does, so it has no step form. It probably attaches one file to the other and calls the step forms of both deletions. The accounts side's own delete-all still needs a look.

The tests should cover several things. They should check code order within a day and the count across all days. They should check that an odd kind, or a kind in another case, is listed but not summed, and that the balance is negative when there are only credits. They should check that many small amounts add up exactly to the cent. They should check the plan filter, both its case sensitivity and how it matches an empty plan, and the range bounds at both ends. They should check the overflow refusal, that deleting a missing code returns false, and that "Apaga tudo" with contasTambem rolls back both files together. A query-plan check could confirm that the date lookups use the index.